When a player is loaded from the automation log, there is no record of when each handed-over group is due. Also, when the next day's log is read at midnight, the groups due since midnight are not handed over. Both need to be tracked so scheduled groups start on time across the day change.

Right now the automation class holds the event table, the panel state and the programming. It also keeps the name of the loaded log file and the next-event times as strings. Nothing keeps the due time of each group once it is given to a player. Nothing remembers which day's log was last looked for either, so at midnight the code cannot tell that it has crossed into a new day's log. Groups scheduled between midnight and the moment that log is read probably get lost.

I will add a LogGroupTimes member, exposed through a groupTimes() accessor so the players and transport can ask when a group is due. I will also add a QDate field, loadedLogDate_, kept next to logFileLoaded_. A file name alone is a weak way to detect a day change, which is why I want the date. The loading code still needs a look so that it compares and sets this date. A test should cover loading across midnight and show that groups due after 00:00 are handed over exactly once.